When the media library fails to start, the host's failure sentence lumps two different causes into one parenthetical: the address table omron_clk_addr_tab, or the link library. A user cannot tell whether a file is missing or something deeper went wrong. Where it can be known for certain, the message should say which cause it is: the table is absent from beside the host program. It should still point to quellon.log.

In HostSession::start, when startMedia_ returns non-zero, failure is set to one fixed sentence. That sentence names both the address table and the link library, then points at the media log. StartMedia itself reports only that it failed, so the code cannot tell which cause applies. One cause can be checked directly from outside, though: whether the table file exists in the folder the host was started from. I'll add a small helper, taking the folder, that tries to open folder plus the table name with an ifstream. If that fails, the sentence says the table is missing beside the host program. Otherwise it says the library refused the table or the link library could not open the Controller Link session. That second case remains honestly ambiguous, because those two are what's left.

I keep the check read-only and after the failure, so the successful path is untouched. The folder string is concatenated directly, which assumes it already ends in a separator, as the existing start code probably expects. The caller still appends "; see quellon.log." and the stop/close cleanup stays as is. I'll give the table name its own constant. A setup-failure test case should pin the missing-table sentence and the exit code of two. The parameterised setup cases now get PrintTo so their names read well.